A sequence rendered with --frames has to be drawn whole by one process. There is no way to split a long sequence across the machines of a render farm. Users want to ask the renderer for only some frames, say frames 30 to 59 of a 300-frame run. Those frames should come out exactly as in a full run, with the same file numbers, times and turns, so the parts can be joined afterwards. The option is to be called --frame-range and take FIRST-LAST. A missing or empty range value should be refused by name, like other malformed options.

The option parser has a rule per renderer option, each with a take function such as takeFrames or takeTimeStep, and the Options struct holds the results. I am adding a frameRange string to Options. Its take function stores the text as given, and empty means every frame. The parser only refuses an empty value. That gives the usual "bad value '' for option '--frame-range': expected FIRST-LAST" message.

I am deliberately not parsing FIRST-LAST in the option layer. Whether 100-120 is valid depends on --frames, which may come later on the command line. So the real check goes to a pure planFrames in the sequence plan, which knows frameCount. It turns the text into a FrameSpan, or an error for malformed, reversed or past-the-end ranges. The help text says those exit with status 2. The renderer's frame loop then needs to draw frames first through last using each frame's own index for the scene and the file name, and it is PNG only.

In this options test file I extend the existing case that sets --frames, --time-step, the orbits and --fps. It now also passes --frame-range 30-59 and checks that the string lands in o.frameRange unchanged. I also add an empty --frame-range to the malformed-argument table with its exact message. The deeper cases, such as leading zeros, signs, overflow, reversed ranges and ranges past the end, belong in the plan tests. A process test should show that split ranges reproduce a whole run byte for byte.